Subjects loaded for a class carry only their code and name. Screens that work from that list, such as the marks sheet, therefore cannot follow a subject once it is renamed or given a new code. Each loaded subject should also carry the identity of its stored row, so later lookups and saves still find the same subject.

Right now loadSubjectsOfClass selects only subject_code and subject_name for the class, ordered by code. It builds each Subject from those two trimmed values. Code elsewhere, such as the marks sheet's new lookup of the subject as it stands, wants to find the subject by its row id first and fall back to class plus name only when no id is known. Without the id, a rename or a recode breaks that link. I will add id as a third selected column and convert it with toLongLong when building each Subject. Subject probably needs a matching integer field, and that needs a look. The ordering stays by subject_code.

The rows come back through readTrimmedRows as strings, so the id arrives as text. If the conversion fails it gives 0, and the lookup side already treats an id that is not above 0 as unknown and falls back, which is a reasonable default. Every place that builds a Subject with a brace initializer, and the code that carries the chosen subject into the sheet's selection, still needs checking. A test should load subjects of a class and check that each one's id matches its row in subjects. It should also check that the id stays the same after the subject's name or code is changed.